Loading a large GEDCOM-style file into the family graph, and then asking it about people and families, is slower than it should be. Each identifier lookup and each walk over a family's members chases several scattered pieces of memory in turn, so on big files the time goes to cache misses rather than work. I want construction and queries (lookup by identifier in any letter case, relatives, family members, generation walks) to run noticeably faster on large inputs, with exactly the same answers as today, including case-insensitive matching and the uppercase keys that walks report.

Today `key_of` probes `slots_` by hand: it hashes the xref, steps through the table, and for each occupied slot goes from the stored slot number to `first_spelling_`, then to the `Spelling` record in `spellings_`, then into `text_` for the bytes before it can compare case-insensitively. Those are dependent loads, each a likely miss on a big table. `relatives` and `walk` have the same shape: for every member they read `members_[m]`, then `spellings_[id].key`, and `spelling()` again builds a view from an offset and length. The cost is the indirection, not the arithmetic.

I mean to replace the hand-written probe with a flat open-addressing index, `family::FoldedIndex`, held as `keys_`, whose entries carry the full hash and, for identifiers of up to 16 bytes, the bytes themselves, so a typical lookup touches only the slot. `key_of` then becomes a `find` that returns the stored value or `none`. `spellings_` turns into plain string views, so `relatives`, `family` and `walk` index it directly, and a `member_keys_` array parallel to `members_` gives each member's key without detouring through the spelling. A node-based `std::unordered_map` keyed by `FoldedHash` would be simpler but adds a pointer chase per lookup, which is what I am trying to remove. The builder can then hash links a batch at a time and prefetch their slots, and large tables can ask for huge pages.

Edge cases: the old code returned `none` on an empty `slots_`; the index's `find` must cope with an empty table the same way. Longer identifiers are stored as pointers to the caller's text, and the spelling views point into the graph's own text, so that storage must not move for the graph's lifetime, including when the graph itself is moved; how `text_` is held needs a look with that in mind. Comparison must stay ASCII case-folded, and `walk` must still uppercase the first spelling of each key.

Other parts have to follow: the header drops `Spelling`, `spelling()` and `slots_`, and the builder has to fill `keys_`, `member_keys_` and the view-based `spellings_`. Tests should pin down lookup of a known xref in a different case, an unknown xref, an empty document, identifiers of exactly 16 and 17 bytes, Partners excluding the queried person, unchanged generations and uppercase keys from `walk`, and enough identifiers to make the index grow.